Two JACK sync test programs each carry an identical copy of the helper that builds the "note every sixteenth" test song, along with their own 96-tick PPQN constant. Keep one shared definition so the sync checks can't quietly drift apart and any tweak happens in one place.

Right now this test file defines kPpqn as 96 and has a local sixteenths(bars) helper. Another sync test has the same helper and constant, copied word for word. The helper builds a MidiSong at 120 BPM with one track named "Notes". It writes a note-on at every sixteenth and a note-off one tick before the next step, with keys running 48 plus the step index mod 24. Then it calls midiSongCountEvents and midiSongComputeLength. Two copies invite drift: change the tempo or length in one and the checks stop measuring the same thing.

Both tests already include the rig header, so I'm putting kSixteenthsPpqn and an inline sixteenths() in it. The header now needs midi/midi_song.h. Inline avoids ODR trouble across translation units. Each test keeps its local kPpqn alias, bound to the shared constant, so the timing math below doesn't change. I'll name the sixteenth step once instead of repeating kPpqn / 4. The generated events must stay identical, so the existing note-on counts and timing checks should pass unchanged.